Snapshots copied to the clipboard should be able to carry a transparent background. Today a snapshot pasted into a document or slide always brings a solid black (or white, with "BK White") rectangle around the shapes. I want a "Transparent" option in the snapshot options dialog, on by default. When it is on, the clipboard should hold a PNG in which the pixels of the snapshot's background colour are fully transparent and every other pixel is opaque, with its colours exactly as drawn. When it is off, the PNG should be fully opaque. Separately, the cross-section cut line must leave no traces at its earlier positions while it is drawn or dragged.

The snapshot path runs `TakeSnapshot(true)` and recomposes the picture in `SnapshotMode`, swapping the background when `SnapshotBKWhite` is set, and then puts the result on the clipboard. As far as I can tell it hands over a plain image. The receiving application then gets an opaque picture, so there is no way to paste just the shapes. I need to check exactly how the clipboard data is built. Whatever it is now, I want an explicit "image/png" entry, because a PNG is the form that reliably keeps an alpha channel when it is pasted elsewhere.

The rule for transparency should be simple and predictable. A pixel whose RGB equals the snapshot's background colour gets alpha 0, and every other pixel gets alpha 255 with its RGB unchanged. The background colour is black normally and white once "BK White" has swapped it. I match on the colour of the composed snapshot instead of trying to track which pixels were painted. That keeps it exact with anti-aliasing off and independent of how the layers were drawn. It does mean a shape drawn in exactly the background colour also becomes clear. The test pins that rule as stated, colour against colour. When the option is off, the PNG should have no alpha channel at all, not an alpha channel that happens to be all 255.

The option is a window setting, `SnapshotTransparent`, defaulting to true. The snapshot options dialog, `TSnapshotSettingForm`, should show it as a check box and write back what the user chose when OK is pressed. In the test that is `CheckBox4` and `Button1`. Whether those controls already exist or need adding still needs a look in the form. The check box must be enabled and must start from the window's current value.

For tests, I run three cases with `SCOPED_TRACE`: transparent on black, transparent on white, and opaque on white. In each one I capture the composed image from the host's `OnComposition` hook while `SnapshotMode` is set, decode the clipboard PNG and compare it pixel by pixel against that image. Alpha must follow the rule, RGB must match, some pixels must be opaque, and some must be clear exactly when transparency is asked for. A second test drives the dialog through a zero-interval timer that finds the active modal widget. It checks the box is offered and checked, unchecks it, presses OK, and then expects the setting to be false and the pasted PNG to have no alpha channel. That needs `QCheckBox`, `QPushButton` and `QMimeData` in the includes.

The cut line is a separate problem. While the line follows the mouse, or is dragged whole by its middle, the picture is recomposed at every move, yet pixels from an earlier position can survive. This is probably because the line is drawn over a cached picture that is not restored first, or is erased only at the last position. The fix must make each move show only the current line over a clean composition.

To pin that, I set `RulerLineColor` to a distinct magenta and enable the CrossSection tool. One case draws the line with a click, three moves to (200, 121), (250, 119) and (300, 121), and a final click. The end tick at x 250 (probed at y 112) must be gone and the one at 300 present. The other case places a line from (100, 120) to (300, 120) and drags it by its middle in three moves to (230, 160). The line one move back, at (200, 150), must be gone and the current one, at (200, 160), present.